Several lines in the code that reads and replaces files below a web root (the read and write paths that open through the start folder, pick a temporary name and report failures) run past the column width the project now wants. The same is true in the write lock, the command-line option parsing and their tests. Please rewrap these lines so the tree is consistently formatted and a formatter run leaves it clean. Behaviour, error messages and status codes must stay exactly as they are. This is a layout-only cleanup that keeps later reviews free of formatting noise.

The file handles reading and writing below a root while refusing to follow links. `placeOf` splits a path into a start folder and the protected components. `read` opens the start, walks to the folder, opens the file with `O_NOFOLLOW` and reads it up to a limit. `write` checks the existing entry, creates a temporary file beside it, matches owner and group, and replaces the target. None of that logic needs to change. The problem is line length. Several lines go past the width the project now uses: the ternary that chooses `place.start`, the `failed(...)` call that maps `ENOENT`/`ENOTDIR` to `Bytes::Status::Missing`, the `::openat` call with its long flag set, the `::read` call into `result.bytes`, the temporary-name expression built from `QRandomGenerator`, and several `fail` and `abandon` calls whose messages are built with `QStringLiteral(...).arg(...)`.

I want the wrapping to match what the formatter produces, not a hand-made style, so that running it later changes nothing. That means the usual shapes. A long initializer breaks after the `=` and continues on an indented line. A call whose arguments don't fit puts each argument on its own line after the open parenthesis, as in the "cannot open %1: %2" and "cannot create a temporary file beside %1: %2" failures. A conditional breaks before the `:`, aligned under the `?`. Wrapping by hand in some other way would only be undone by the next formatter run.

String literals must not be split or reworded. Callers and tests compare error text exactly, for example the " is a symbolic link; Porthold does not write through links" message and the checks that an error contains "\"..\"". Every message therefore has to move as a whole literal. Where a literal with its `.arg(...)` still fits once it starts on a continuation line, that is the break to use. I also leave untouched the lines that already fit, such as the `fstatat` call with `AT_SYMLINK_NOFOLLOW`, the `struct stat old {}` and `struct stat mine {}` declarations, and the `EINTR` retry in the read loop. Their behaviour and even their spelling stay as they are.

The same cleanup reaches other files. `PHWriteLock` has a long `key` built from `st_dev` and `st_ino`, plus the lock failure, timeout and waiting messages, which need the same breaks. The option parsing has a long `--mode` usage error and a compound condition over `--owner`, `--group` and `--mode`, which should break after `&&`. The web-tree and groups-file tests have long `EXPECT_EQ` lines that need wrapping. There the formatter also tightens `rusage before {}` to `rusage before{}`, and I accept that as it comes. The formatter configuration itself probably needs a look, so that the new width is recorded where the tool reads it.

Because nothing semantic changes, the things to guard are the ones that must stay identical: every message text, every status mapping and every flag set passed to `openat`. I will compare tokens rather than trust my eyes. Whitespace-insensitive comparison should show that only spacing and line breaks moved, apart from the brace spacing in the test declarations.

As for testing, the existing suites already pin what matters. They check reading and replacing below the root, `Missing` for absent folders and files, refusal of links at the file and on the way with the exact message, the size limit that is refused without reading, and the lock timeout wording. They should all pass with no edits to their expectations. A formatter check across the changed files should then report nothing to rewrite, and that confirms the layout is settled.